Two test files each define their own copy of the same helper class. It caps how large the files written by the test process may grow, so that writing results fails as it would on a full drive. One copy is local to a results test and the other is in an engine run test. The copies can drift apart. The tests should share a single definition so any fix to it applies to both.

Right now the results test ARunThatCannotWriteItsResultsSaysWhyAndOpensNoGraph declares FileSizeLimit as a class inside the test body. The engine run test file keeps an identical copy in an anonymous namespace. Both versions ignore SIGXFSZ, save the current RLIMIT_FSIZE, and lower rlim_cur to the requested byte count. They report through Lowered() whether the lower limit took effect, and the destructor restores the old limit and the old signal handler. Both are non-copyable. The code is the same apart from comments, so one definition in a shared FileSizeLimit.h header is the right fix. I'll put it in a test namespace so it doesn't clash with product names.

The engine run test already refers to test::FileSizeLimit with a limit of 16384 and still asserts Lowered(). The results test needs the same qualification wherever it constructs the limit; that line probably sits further down the test, so I should check it. Neither file uses signal or rlimit outside the class, so I also need to check whether other includes kept for the local class can go or are still needed. The header has to include them itself. The build probably needs the header's directory on the include path for both test targets. The tests' behaviour should not change, so the existing assertions are enough to pin it down.